In MURVO mode, painting the hint's press dot looks up the move's press again on every paint, by reaching through the flow to the puzzle's list of press targets. The dot should come from the press recorded when the hint was shown, so the mark and the dot cannot disagree and painting stays cheap.

Today Show takes target.press() and uses it only to build signArea_ through PressDotArea. Then PaintMark, for kMurvo, asks flow_.PuzzleOf(mode)->PressTargets() again and indexes it with shown_->target cast to size_t to find the press for PaintPressDot. So the repaint area and the painted dot come from two separate lookups. If the puzzle's target list is rebuilt or reordered while the hint is up, the index could point at a different press, or past the end, and the dot would be drawn outside the area kept for repaints. A fresh lookup on every paint is also needless work.

I'll add a QPoint pressAt_ member next to signCentre_. Show sets it once, PressDotArea uses it, and PaintMark paints from it. That way the dot and its repaint area always share one source. I could keep the whole TargetPress instead, but shown_ already holds the target, and the dot only needs the point. A test should check that the MURVO dot is painted inside signArea_ at the press given to Show. It should also check that nothing else depends on PaintMark's old lookup.